The course server's main function both reads the command line and starts the server, so argument handling is tangled into startup and cannot be tested or reasoned about on its own. The wanted outcome is that the command line (port, data folder, test pages, maximum body size, parent process, request log) is read and checked in one place. That place gives either a complete set of options or a plain refusal, which leads to the usage message. How the server behaves for any command line stays exactly as it is today.

Today main declares six locals (port, dataDir, testPages, maxBody, parent, requestLog) with their defaults. It loops over argv, and an unknown flag, or a flag missing its value, returns Usage() straight from inside the loop. After the loop it rejects a port below 0 or above 65535 and an empty data folder. Only then does the real work begin, starting with the parent check. Parsing and validation share a scope with startup, so the early returns are scattered and the parsing cannot be called alone.

I'll gather the six values into a small struct in the anonymous namespace, keeping the same defaults: port -1, maxBody 1 << 30, parent 0. A function will fill that struct from argc/argv and return std::optional, with nullopt wherever main used to return Usage(). That means nullopt on any unrecognised argument and on the port/data check. Nothing else about parsing changes: atoi still handles the port, strtoull the body size and atol the parent pid. Returning an optional rather than an exit code keeps the function free of printing and of deciding exit status; main alone calls Usage() and returns its 2.

In main I'll use a const structured binding with the same six names, in declaration order, so the rest of main reads unchanged. I must keep the struct's member order matched to the binding. Since the binding is const, I need to check that no later code assigns to these names. <optional> needs including. The parser is still inside an anonymous namespace, so a test can't reach it directly yet. Any test should pin down the refusals (missing data, port 65536, a trailing flag with no value, an unknown flag) and the defaults when only --port and --data are given.